The level editor has no quick way to change how much of the level is on screen. The empty level a new level starts from is now four screens wide and follows the hero, so an editor needs to step between close and wide views while placing things, all the way to seeing the whole width at once. The digit keys 1 to 4, pressed without Shift or Control, should set zoom 1, 2, 3, or the whole width. The view should centre on the hero within the level's bounds. The level's chosen view mode comes back, with any auto-scroll held still. With Shift or Control held, the digits must still go to the animation editor, and play must run at the level's own zoom.

Today touchesEditeur only lets toucheDialogue claim the function keys that open dialogs; every other key goes on to the switch. I am adding a sibling, toucheZoom, that claims Num1 through Num4 and returns false for everything else. The caller only consults it when neither Shift nor Control is held, so the animation editor keeps its modified digits. When there is no world, decor or camera, I still return true. A zoom key must not fall through to some other meaning just because no level is loaded.

For a claimed key I first call reprendreModeVue, so the camera takes back the mode chosen for the level. That function now also resets zoom to zoomBase, so I must set the zoom after calling it, not before. Then arreterDefilement keeps an auto-scroll mode from drifting the view during editing. Keys 1 to 3 give that zoom directly. Key 4 gives tailleJeuX divided by the view width, plus one. I clamp the view width to at least 1 so the division can't fault. Finally placerAutour centres on the player sprite clamped to the level size, or on the origin when there is no player or sprite.

The test should pin down the mode, zoom and shown corner after each key. That includes a held auto-scroll mode staying still over repeated maj calls, and key 4 on a 5120-wide level with a 1280 view giving zoom 5. Shift+1 and Num5 should leave things unchanged. After M, play should run in the chosen mode at zoom 1.